Several test files are formatted inconsistently. Some lines run past the column limit used elsewhere, and wrapping is uneven. The CLI instruments test, among others, does not match the project's clang-format style. The test sources should be reformatted so a formatter run produces no changes and reviews show no formatting noise.

In the CLI instruments test, the expected output in EmbutidosPrimeiroDepoisOsDoArquivo is written as an EXPECT_EQ whose vector initializer starts after the opening call, with hanging indentation under it. The formatter prefers a different layout: break after the first argument and align the braced vector under it. The same kind of drift shows up in the instrument manager, harmonic position and XML parser tests. Lines there run too long, break oddly, or put if/else bodies on the same line. So this is a whitespace-only pass.

I apply the formatter's output as-is instead of hand-tuning a layout. Otherwise the next formatter run would just undo my choices. The strings and expected values must not change at all, including the tab-separated fields and the "Violão de 7" entry. No new test is needed. The existing assertions should pass unchanged, and a formatter check over these files should come back clean.